The save benchmark's exchange count still includes the first description of tables that the save now writes: the photos, vaccines, scholarship and document tables, and those a student's number change moves. Describe them all beforehand so that only the save's own statements and round trips are measured.

In main, before the counters are read, the benchmark describes a fixed set of tables: inicial, primario, medio, terciari, alumnos, anali_no, aprendizajes_por_alumno and informe_pedagogico. The save now writes more than that. The tests describe alumnos, novealu, deu_soc, anali_ca, anali_cu, anali_no, medio, documentacion, vacalu and fotos, and also every table in students::movedTables(). The changeNumber operation builds rows in each moved table. Any of those tables not described beforehand gets described the first time the save touches it, and that inflates the statement and exchange counts that the benchmark compares.

I will add the missing tables to the literal list. I will not copy the moved tables into it by hand. Instead I will loop over students::movedTables() and call columnsOf on each entry, which means including students/save.h. That way the list stays correct if a moved table is ever added. The Save test's describe helper does the same. Tables that appear in both places are only described again, which should add nothing to what the save itself is charged with. The counters are taken after this loop, so nothing else changes.